The class-text tests build their own generator setup: a private config, a generator set to use it, the screen case and suffix reset on every screen, the activation, a switch that picks the VB, Java, VB.NET or C# generator for a screen, and a loop that hides the machine's login name in the output. Other generator tests need the same setup, and copies like this drift apart. I want these tests to use one shared setup. Their golden files and their checks on per-column events and stopping should stay exactly as they are.

Today ClassText derives straight from the testing base class. It owns a shared Config and a Generator. In SetUp it makes that config current on the generator, fills in the connection strings, and sets IsUppercase to 3 and Suffix to empty on every screen from 0 to CSHARP_CODE. Then it activates the generator. Run switches on the screen and calls GenVB, GenJava, GenVbNet or GenCSharp, with C# as the default. Report appends each template entry and then replaces every occurrence of CreatedByText() with "Created by <user>", because the login name belongs to the machine.

Nothing in that setup is specific to class text except the connection strings. The schema-side tests need the same current config, the same neutral screen settings, the same dispatch by screen and the same login scrubbing. Keeping a private copy here means a change to the neutral settings or the scrubbing has to be made in several places. If one copy is missed, the golden files diverge for reasons that have nothing to do with the code under test.

So I'll derive ClassText from the shared schema fixture. It holds config_ and generator_ and supplies Run and Portable. SetUp calls the base SetUp first. Only after that does it fetch config_->ConnectionManager() and write the ADO, Java and C# connection strings and the selected DSN, because the base is what creates the config and makes it current. TearDown still clears the event pump. Report keeps its format and hands the finished text to Portable instead of running its own replace loop. The column-loop test switches to generator_ for its Activate and DeActivate calls and keeps its logic unchanged.

An alternative is a free helper function that configures a generator, leaving each fixture with its own members. That still leaves two sets of members and two Run switches, so a real base fixture is simpler. The catch is that the base has to reproduce this file's old behaviour exactly: every screen up to CSHARP_CODE uppercased with mode 3 and no suffix, the generator activated at the end of SetUp, and Run dispatching the four class languages the same way. I still need to check that. If any of these differs, the existing goldens move. Portable also has to replace every occurrence of the creator line, not just the first, since a report can hold the class text and entries that repeat it.

GenerateRunsOnlyEnabledClassScreens depends on the private Screen helper to toggle Enabled. I'm dropping it from this file rather than keep a helper the base may already offer. Before I do, I need to confirm the same check on Generate for enabled and disabled class screens exists with the shared fixture's tests. If it doesn't, I should restore it there so the coverage isn't lost. The column-loop test's final case, where a generator never activated does only the first column, relies on DeActivate after the test's own Activate. That still works because it acts on the same generator_.

For testing, the key point is that EveryLanguageMatchesItsGoldenFile passes without regenerating any golden file. That shows the shared setup gives byte-identical class text and entry reports. The column-loop test should keep its expectations: five event rounds with the listed entries, the second column present and the third absent after a stop, and only the first column when the generator is not active. The output must also keep "Created by <user>" rather than the real login name.